The pipeline benchmark only measures the old serial path, one photo after another. Batch runs now go through the batch engine, which can spread photos over several workers, so the benchmark can no longer say whether the parallel run is faster or what its memory costs. It should time a batch with one worker and with several, both against the same decode-and-encode floor. It should report CPU time per photo, because wall time on a shared machine mostly shows how busy other users are. Memory should be sampled across a long multi-worker run. The worker count should be an optional fifth argument that defaults to the machine's core count.

Today `timePipeline` calls `PhotoProcessor::processPhotos` with a long list of positional arguments. It gets per-photo times from the log: each line starting with "\nProcesando: " closes the previous photo's interval and samples VmRSS. `median` then reduces those intervals, and the floor's times, to one figure each. That only works when photos run strictly in sequence. With several workers the log lines interleave, and the gap between two "Procesando" lines no longer matches any one photo's cost.

So I will stop timing inside the log. I will build a `BatchJob` with the directory, logo, font, prefix and worker count, start one `QElapsedTimer` around `runBatch`, and divide by the number of photos processed. The progress callback reports that count, so I take `done` from its last call. This gives a mean instead of a median. To keep the comparison fair, I will also average the floor's times instead of taking their median. `median` has no remaining user and can go. The log callback will only collect lines starting with "Error", and the first five will still be printed.

Wall time alone misleads on a shared box, so I will also read `getrusage(RUSAGE_SELF)` and sum user and system time before and after. It covers every thread of the process, so the worker threads count too. That gives CPU milliseconds per photo for the floor, for one worker and for N workers. It tells me whether parallelism adds overhead even when the wall clock is noisy. The one-worker CPU figure divided by the floor's CPU figure is the honest "pipeline versus floor" ratio. The N-worker wall time divided by the one-worker wall time is the inverse of the speedup.

Memory sampling moves into the progress callback, since that is the one per-photo hook left. The memory run now uses the full worker count, because the question is what parallel decoding costs. I will add sample points at 5, 25 and 500. The guard will test against the size of `rssKb` instead of `memoryPhotos`, so that a short run or missing callbacks cannot index past the end. The peak is printed next to the size of one decoded photo, width times height times four bytes. That lets a reader tell whether the peak is roughly "workers times one image" or something that keeps growing.

Some edge cases need care. If no photo is processed, both per-photo figures must stay 0 rather than divide by zero. The one-worker and N-worker runs need separate directories, because a run writes into its folder and probably renames files with the prefix. Reusing `runDir` would feed the second run already-processed photos, so I will create a third copy, "many". The worker default comes from `QThread::idealThreadCount()`. I include `batchengine.h` in place of `photoprocessor.h`.

What still needs a look is whether `BatchJob`'s defaults match the old call's settings: font ratio 0.03, white text, logo ratio 0.2, the corner positions, rose ratio 0.18, backup, EXIF use and the rest. Only the prefix options are set explicitly now. If the defaults differ, the "every option on" label becomes false and the ratio to the earlier figures means nothing. To check the result, I will run with workers=1 and confirm both engine lines agree within noise. I will also check that the N-worker CPU time per photo stays close to the one-worker figure, and that the RSS samples level off instead of climbing across the long memory run.